The conversation view is called "dialog" in the window code (DialogViewWidget, dialog_view_, the "dialogView" object name) but "dialogue" elsewhere, as in DialogueMode. The spelling should be "dialogue" everywhere, so that names are consistent and searchable and the view is not mistaken for a dialog box.

Today the Qt MainWindow header forward-declares DialogViewWidget, keeps a dialog_view_ member, and its opening comment speaks of "a dialog view". The same window already uses DialogueMode, so one concept carries two spellings. In a UI codebase "dialog" also reads as a modal box, which this view is not. Renaming only this header would not compile. The engine's DialogView and its observer, the Qt widget's file and class, the Win32 DialogViewControl with its control id, the conversation's accessor, and the test fixture all have to move together. So I am renaming the whole chain rather than adding aliases, which would keep both spellings alive.

The "dialogView" object name is looked up by string in the tests' Find, so it has to change in lockstep or lookups will quietly return null. The Russian tooltip stays as it is. A test should find the widget as "dialogueView" and check that the lines it shows match what the engine's view holds.